`zpk db create` and `zpk db seed` accept only `--user` and `--password` for a server login. That puts the password on the command line, where it shows in ps. They ignore `--password-file` and `--connect-timeout`, which `zpk call` already honours. They should log in to a server the same way `zpk call` does.

Today CallSession's constructor works out the password inline: it uses the contents of --password-file when that option is set, and otherwise --password. It then passes {user, password} to connect_company. The db command has its own little credentials helper that returns only {user, password}, so it never looks at a password file. It also declares its own --user and --password options. Rather than copy the file logic there, I will move it into a shared server_credentials(CallOptions) function, declared in the session header and returning DatabaseCredentials. CallSession will use it, and the db command can drop its private helper. The option declarations need the same treatment: I will split the login options (--user, --password, --password-file, --connect-timeout) out of add_session_options so that db create and db seed can register them. Both commands should then call SetConnectTimeout too.

When both password options are empty, the login should still fall back to ISC_USER and ISC_PASSWORD. The test should unset ISC_PASSWORD. For each of create and seed it should check that a wrong password file is refused and a correct one succeeds against a real server, and it should remove the file it creates.